When the configuration server answers activation requests with something that is not a real result, such as an HTML 500 error page, a 500 status whose body still claims success, or a 200 with plain text like "Service Unavailable", the app should behave as if no answer arrived. Stored settings (same-flags, help and tariff links, share text, update version, goods sections) must stay as they were. The installation must not be marked as recorded, and the service-configuration retries must keep running. Otherwise one bad response can wipe good configuration or silently stop retries and install reporting.

The activation flow sends several requests whose replies feed locally stored values: kDefaultSameFlag, kServerConfigSameFlag, kTemeplateConfigSameFlag, help_url_str, traiff_url_str, share_text_sms, update_version, and the recharge goods sections. The existing tests cover well-formed answers, like the installation report table and retries every six seconds up to the limit. Nothing yet pins down what happens when the body is an error page, when the status is 500 but the JSON says result 0 with a new flag and an empty goods list, or when the body is not JSON at all. The 500-with-success case worries me most. If the reply handling looks only at the parsed "result" field and ignores the HTTP status, it could take the flag "new", clear the goods list and reset defaultconfig. It probably also marks the install as recorded or stops the retry counter.

The rule I want is that anything not a 2xx status with a parseable JSON body counts as "no answer", the same as a timeout. I could special-case each field in each handler, but that spreads the check across every consumer and is easy to miss for the next one. So I want the status and parse check done once, before any handler runs. The production side needs that gate, and I still need to look at which reply paths bypass a shared entry point.

The test first activates normally with a user so the stored values exist, snapshotting them and asserting the flag and help URL are non-empty and there are two goods sections. Then, for each bad reply scripted on every endpoint, it runs activation again and checks every key and the goods count are unchanged. Next it arms retries with setNeedCountRequest(10) and setICountRequest(0) and triggers requestOutTimer. After two six-second advances it expects exactly two 29 requests, which shows a bad reply does not count as success. It resets setNeedCountRequest(0) so the next table row starts clean. Each row sits under SCOPED_TRACE so a failure names the case.

Last, a fresh launch with no credentials and IsRecordInstall forced false should send 28, 20, 17. IsRecordInstall must still be false afterwards, so the install report goes out again at the next activation. The scripts are cleared at the end so later tests are unaffected. The test needs <map> for the snapshot.